The GUI debugger shows where execution is, but not what just happened. After a step you cannot see which registers, flags or stack words changed. Memory gives no hint of where PC and SP point or which byte was last written. Breakpoints have no visible mark in the File View, and controls give no explanation when hovered. Users need these cues to follow a program while stepping through it.

Today this header holds the colours for the marked line and for assembler errors, plus drawLoadFailure. Each view that wants new cues would otherwise hard-code its own ImVec4, and the same orange or bar colour would drift between the Register View, the stack and the Memory View. So I'm putting the palette here as named inline constants. There is one changed colour, shared by registers, flags and stack words. There is a breakpoint dot colour for the File View gutter. There are three translucent byte marks for PC, SP and the last write, and one translucent bar for the current line and its console narration. Keeping the alphas below 1 should let the byte text stay readable over the marks, though that is my guess.

I also want two small drawing helpers. helpMarker draws a greyed "(?)" after the previous item that explains it when hovered. textOnBar draws text over a full-width coloured bar. Their definitions go in the matching source file. GuiState gets the data these need: beforeLastInstruction, breakpointLines and a console ring. The debugging walk-through script test should check the stepped register states and the memory byte at 2000.